The fuzz target copies by hand the steps the window runs on data: loading, counting lines, detecting the separator, clamping the start line, building the cell table, then rebuilding after a separator or start-line change, the preview, the table image and the download package. The window, the command-line tool and the load benchmark now run these steps through one shared path. The fuzzer's copy can quietly drift from it and end up testing a sequence no user ever runs. It should drive the same path the window uses and keep checking the same invariants.

Right now the fuzzer owns a TextBuffer and a CellTable and calls LoadTextBytes, CountTextLines, DetectSeparator, ClampStartLine and BuildCellTable in order. For a separator change it writes table.separatorIndex, then calls RecountFields and BuildCellTable. For a start-line change it sets table.startLine, then counts, clamps and builds again. It then writes fields[1].extractColn straight into the FieldTable, gates on IsFieldConfigValid, builds the LCD preview and the image, and always builds a download package. That order is only correct as long as it matches what the dialog does, and the dialog now calls the session for all of it. So I want the fuzzer to go through the session too: SetFields with the fuzzed table, LoadText, ChooseSeparator, ChooseStartLine, DescribeRecord, BuildImage, and then BuildImageForDownload and BuildPackage. That way it fuzzes the real sequence and not a second copy of it.

The field edit is the part that changes most. The window never writes numbers into the FieldTable directly. It takes grid texts and applies them back. So I take GridTexts, put the column count as a string into row 1's extractColn, and call ApplyGridTexts. If its status is not ok, I return early, the same way the old IsFieldConfigValid gate did. This also puts the text-to-field parsing under the fuzzer, which the old target never reached. The package is now built only when BuildImageForDownload succeeds, which matches how a download would actually go. Whether that extra check ever turns away images the old target packaged, I still need to look at in the session.

The first three bytes are still used the same way: separators[7].code from data[2], the separator choice from data[1], the start line from data[0]. So the inputs in the existing corpus stay meaningful. I keep cells as a const reference to session.Cells(). Its later reads of columnCount then follow the table after the separator and start-line changes, the same as the old local object did, as long as Cells() returns the session's member and not a copy. That is worth checking. The header includes shrink to the session header, and probably it pulls in what GetColumnWidth, GetRecordCount and the other helpers need. The comment at the top should now say the bytes go through the session.

The checks stay exactly as they are. After loading, there is at least one row and between one and kMaxColumns columns, and no cell's text is longer than its column width. The built image's imageSize equals the header length plus the record count times the record length. If the session's path breaks either promise, the target should abort just as it did before.